The session slot count and the whole-slot operations (ending one session, finding the oldest, freeing an age entry, releasing everything) are declared in the service's public header. They belong with the session code, though. The service header should describe only what the service offers, and session bookkeeping should be declared in one place. The comment on session creation should also say plainly what creation does, including eviction when every slot is in use.

Today the service header declares KELVANE_SESSION_COUNT next to the service version. It also declares releaseSession, findOldestSession, markSessionAgeFree and releaseAllSessions after dispatchRequest. The session header already declares createSession, releaseOnFailure and releaseSlotAndAge inside the kelvane_session namespace. So the slot model is split over two headers, and anyone touching slots has to read both. I'll move the enum and the four declarations into the session header with their comments unchanged. I'll keep the four functions at global scope after the namespace closes, not inside kelvane_session. Putting them in the namespace would change their names for the dispatcher and the tests, and every caller and definition would need requalifying. A pure move keeps the linkage the same. The enum goes before the namespace for the same reason.

Anything that used the slot count or these functions through the service header now has to reach them through the session header. The dispatcher and the tests probably need a look, because they may only get the declarations indirectly. I'll also rewrite the createSession comment. The old text just said "steps of session creation". The new one lists the steps: check the adapter location and origin, take a slot (evicting when all are used), copy and load the adapter, ask for its version, check the requested versions. It also states that the function itself does not run. A build of every translation unit that uses these names is the real check. Existing tests on eviction and final release should pass unchanged.